Loading a picture from an open device is uneven today. PNG and other formats handed to Qt are streamed with no cap on how much is read. Under a fit request, a few megabytes of PNG can declare billions of pixels and keep the decoder busy inflating all of them. A long bitmap whose header cannot be parsed can crash the size check. Every picture, whatever its format and whether it comes from a file or a stream, should be read no further than any picture could need. Absurd pixel counts should be refused early, so a tiny hostile file cannot tie the program up.

Right now `loadPicture(QIODevice *)` peeks two bytes and branches. Anything that is neither "BM" nor a JPEG start goes straight to `readWithQt` on the device, with no length bound at all. A JPEG gets `device->read(LongestJpeg + 1)`. A bitmap on a non-sequential device that claims more than `longestBitmap(options)` has its header peeked and then dereferenced with `*readBmpHeader(...)`, with no check that parsing succeeded. A malformed long bitmap therefore dereferences an empty optional. Otherwise the bitmap gets `device->read(longest + 1)`, and that single call probably reserves the whole limit up front even for a tiny stream.

The second gap sits in `readWithQt`. Without a fit request, `withinSizeLimit` already refuses large sizes. With `fitInto`, the only guard is the scaled-size path, and shrinking while decoding saves memory, not work. A PNG still inflates and filters every stated pixel, so a small file can state an enormous image. I will add a pixel ceiling of 200,000,000 right after the declared size is known and the non-fit limit is applied. Anything larger is reported as damaged, with the width, height and ceiling in the message. JPEG is left to its own path, since libjpeg-turbo's route bounds its work by scans and blocks.

For reading, I want one routine for every format. The shared file-reading code has a chunked reader that stops one past a limit and reports FileTooLong. I will make it public as `readDevice` taking any `QIODevice`. It should only consult `QFileDevice::error()` when the device really is a file device. `readRegularFile` and `readStandardInput` keep using it. The limit is picked per format: `longestBitmap(options)` for bitmaps, `LongestJpeg` for JPEG, and a new shared `LongestPictureBytes` for everything else. That constant is `DecodeLimitBytes` plus one megabyte for headers, palettes and profiles, the same value `LongestFittedBitmap` already used. So that constant now just refers to it. FileTooLong maps to the existing too-long message with the right format name: bmp, "jpeg", or empty for other formats. Any other read problem is passed on as unreadable.

I keep the early bitmap refusal on seekable devices, because a picture too large for the limit should be reported for its size rather than its length. Now it only happens when the header actually parses. When it does not, or when the size is acceptable, the bitmap falls through to the bounded read, which reports the length. The device is then read up to the limit before refusing, where it used to be refused without reading. I accept that for the simpler uniform path. With everything read into bytes, `readWithQt` is only reached through the byte overload for devices. That is probably fine, but it needs a look.

The command-line side follows. `readStandardInput` loses its hard-coded 512 MiB cap and its own fread loop. It takes a limit, delegates to the core reader, and reports a terminal or device on standard input as refused. Convert passes `LongestPictureBytes`. Show passes `LongestBinBytes`, which lets me drop its separate length check afterwards. Describing standard input passes the larger of the two.

Tests should pin several cases. A small PNG declaring more than 200 million pixels under a fit request comes back damaged. A stream of an unrecognised format longer than `LongestPictureBytes` is refused as too long with an empty format, while one just under is decoded. A long seekable bitmap with a garbage header is refused without crashing. A JPEG over its limit still names "jpeg". Standard input past a command's limit gives the "longer than … bytes" message.